The retranslator that lets on-screen texts follow a language switch keeps its knowledge of each message spread over several parallel lists. Some of these lists are mutable and filled in from inside a const lookup. The placeholders (%1 … %9) are also found twice, once by a hand-written character scan and once by a regular expression, and the two could drift apart. I want each message described in one place, read by one scan, with no hidden state changing during lookups. Retranslation must behave exactly as it does now.

Today the Retranslator constructor translates every message into the old language and keeps that text in m_before. It then walks the characters by hand to find the first and last "%1"–"%9", and from that builds a Frame with head, tail and a placeholders flag. The regular expression and the placeholder order are built later, inside the const retranslate(), the first time a shown text fits a frame. They are cached in m_patterns, m_orders and m_made, all declared mutable. So there are six lists indexed in parallel. Two different pieces of code decide what a placeholder is, and a const method writes to members.

The laziness was meant to avoid compiling patterns for messages that never match. As far as I know, QRegularExpression already compiles its pattern only on the first match(), unless optimize() is called. Building the expression object eagerly should therefore cost only the string assembly, and I'll still want to confirm that in the Qt docs. If that holds, the hand-rolled cache adds nothing that Qt doesn't already do, and I can drop it.

So I fold everything into Frame. It gains the pattern and the order list. One static function, frameOf, runs the single globalMatch loop over "%([1-9])". On the first hit it sets head to the text before it. It escapes the literal stretches, turns a new placeholder number into a lazy capture, and turns a repeated one into a backreference to its earlier capture. After the loop, the tail is the rest of the text, or the head is the whole text when there were no placeholders. The constructor becomes a single loop that appends frameOf of each translated source. retranslate() keeps its head/tail prefilter, then matches frame.pattern directly and replaces from frame.order. The helper in the anonymous namespace disappears, and so do the close-and-reopen of namespace Language in the source and the header.

In the header, Frame gets the two new members, its comment explains them, the static frameOf is declared, and m_before, m_patterns, m_orders and m_made go away. The header probably needs QRegularExpression included, so I'll check that. Nothing outside the class should see a difference, because the public interface stays the same.

Edge cases to keep equal: a text with no placeholders, where head is the whole text, tail is empty and the pattern is an anchored literal. A digit right after a placeholder, as in "%10". The regex reads that as "%1" followed by "0", just as the old scan did when it ended the last placeholder two characters after the '%'. The final replacement loop still runs from the highest index down, so "%1" never eats part of "%10". Repeated placeholders and placeholders out of numeric order ("%2 … %1") must still map their captures to the right numbers. DotMatchesEverythingOption stays, so multi-line texts still match.

A test should switch the language and retranslate texts covering each of these: plain text, one value, two values in reversed order, a value used twice, a value at the very start or end (empty head or tail), a text containing a newline, and a shown text that doesn't belong to any message, which must come back unchanged.